The CLI test helper can only run the zenpa binary. The window and printing work is moving to a second program, zenpa-desktop, which the tests also need to run the same way. Tests should be able to drive either program, and should be able to find the helper's working directory.

Today CliDir::Run writes the input to a file in dir_ and builds a shell command that always starts with ZENPA_BINARY. It then sends stdout and stderr to the files "out" and "err", runs the command through std::system, and reads the exit code. The subcommands are now shared by two programs. zenpa dispatches without the window system, and zenpa-desktop opens the window and prints. So tests of the print path and of the handoff need to run a binary other than ZENPA_BINARY. Some tests will probably also want to put extra files next to the input, so I'll give them read access to dir_ through a const accessor.

I'll move the body of Run into a RunProgram that takes the program path as a string. Run becomes a one-line call to it with ZENPA_BINARY, so existing callers see no change. Copying the body would not do, because the redirection and exit-code handling should live in one place. The command is still joined with plain spaces and not quoted, so program paths containing spaces still need a look. Tests should pin down that RunProgram with zenpa-desktop's path runs a command such as print, and that --help and --version behave the same through both programs.